Archive entries whose names use characters outside the system code page (for example accented Latin, Chinese or Korean names inside a UTF-8 zip or a 7z, on a code page 932 system) cannot be opened after extraction. Their paths reach the ANSI file calls with the missing characters marked as '?', so launching them fails. Such entries should register with the CRC of their bytes after the header and launch like any other. The extracted files should keep their real names in the folder. When two entries cannot be told apart by their spelling, the log should say so instead of the wrong file being picked.

Today a path that went through the ANSI code page carries a '?' wherever a character was lost. MarkLostCharacters does that marking. The '?' cannot occur in a real Windows file name, so it only ever means "something was here". The ANSI calls cannot open such a path. I need a step that turns it back into a spelling they can open, and I want SpellOpenablePath to do that in place on the buffer it is given. A path with no '?' at all returns at once, so ordinary paths pay nothing.

I walk the path one component at a time. I step with CharNextExA on CP_ACP so that a double-byte trail byte equal to '\' is not taken for a separator. A component without '?' is copied as it is. A component with '?' is looked up by FindMarkedEntry, which lists the folder built so far with the wide find calls. It marks each wide name the same way and compares the result with the component. For the matching entry it prefers the entry's own name when CarryName can carry it through the code page, and otherwise falls back to the 8.3 short name. I could switch the whole path to wide calls instead, but the callers work in char buffers, and the short name, where it exists and CarryName can carry it, is openable by ANSI.

Failure has to be reported exactly. No match gives ERROR_FILE_NOT_FOUND. A second match stops the search and gives ERROR_AMBIGUOUS_SYSTEM_DEVICE, because the marked spelling cannot say which file is meant. A match with no usable name, for example when there is no short name, gives ERROR_NO_UNICODE_TRANSLATION. A '?' in the very first component has no folder to search, so it fails with ERROR_INVALID_NAME. Overflow of the rebuilt path gives ERROR_FILENAME_EXCED_RANGE.

The extracted file should keep its long wide name even when the launch goes through its short one. Another file gains a move that takes the destination name from a wide find on the source for that purpose. The test helpers for removing and reading trees also move to wide names, so these files can be cleaned up and compared. The test should register four entries, each as a zip and as a 7z, check their CRC lines, and check the "cannot be represented in Shift JIS" log line for the twins archive. It should then launch each entry extracted, compare the bytes, and check that the extract folder holds the original wide names.